When TMPDIR names the file system's root, directly or through a link, the application treats "/" as its temporary folder. Every absolute path then counts as inside it, so user files could be handed out, registered or deleted by a flush. The root should count as no temporary folder, exactly like a missing TMPDIR.

Today `temporaryRoot` takes `QDir::tempPath()` and rejects it only when it is empty, not absolute, not a directory, or not writable. Otherwise it returns the cleaned path. A missing TMPDIR folder is already covered, because the system answers an empty path. The root passes every check, though, as long as it is writable, which is probably the case when running as root. The "inside the temporary folder" test then matches every absolute path, just as it would for an empty folder. Comparing the cleaned string with "/" would not catch a TMPDIR that is a link to the root. So I compare `canonicalFilePath()` with "/" and return an empty string in that case, the same result the missing case gives. I keep the returned value as the cleaned, unresolved path, and I update the comment.

The existing test for a missing folder should become a loop over both a missing folder and "/". It checks that `addURL` refuses the user's paths and "/". It checks that nothing is handed out by `fileURLForName`, `tempURLWithExtension` or `tempCopyURLFor`, that no URLs are registered, and that the "Could not create folder" warning is logged. Finally, it registers a file while TMPDIR points at the real temporary folder, switches TMPDIR to the unusable value, flushes, and checks that both the user's photo and that file survive. TMPDIR is restored after each pass. The link-to-root case is not exercised by this test.